Loops can only load 16-bit integer PCM WAV files. 8-bit, 24-bit, float and a-law files are refused as "wrong format", even though they are ordinary sound files. Files with more than two channels are worse: a quad file passes the check and loads as one long mono run of interleaved values, which plays at the wrong length and sounds wrong. A loop should accept any of these. Whatever the channel count, it should hear the mean of the channels, with one value per frame. Saving loops as 16-bit WAV should keep working exactly as it does now.

Today WavFile does both jobs. OpenForReading walks the RIFF chunk list from offset 12 and keeps the "fmt " chunk. It stops at "data" and rejects anything that IsPCM16 turns down: fewer than 16 bytes of format, zero channels, bits other than 16, or a tag that is neither PCM nor extensible with the PCM subformat. It flags m_Stereo only when the channel count is exactly 2. m_Count is the number of 16-bit values present, not frames, and m_PromisedCount keeps what the header claimed so that Load can report a shortfall. Loop::LoadWav then branches on IsStereo: it averages pairs for stereo and copies straight through otherwise. That straight copy is why a four-channel file ends up as interleaved noise four times too long.

Widening IsPCM16 and adding per-format conversion inside WavFile is the obvious path the code suggests, but I don't want to take it. The reading half is already tangled into the writing half through m_Mode checks in Close, Save and Load. Every new sample format, and any mixdown to mono, would deepen that tangle. Reading now goes through a separate reader that hands back mono float frames, SoundFileReader, together with the SoundFileLoad used by Loop. So WavFile can become a writer only.

That means dropping OpenForReading, WrongFormat, Load, IsStereo, m_Stereo, m_Mode and m_PromisedCount. It also drops the now-unused GetLE16/GetLE32, the extensible-format constants and ChunkListStart. Close loses its read branch. It always patches the header sizes and renames the temporary file over the target. Save no longer needs its "not opened for writing" guard. WriteFailed stops clearing m_PromisedCount. The Mode enum keeps only WRITE, and Open keeps its signature with the mode parameter unnamed. Existing callers that pass WRITE then compile unchanged, while any leftover READ caller fails to build instead of silently misbehaving. I still need to sweep the project for those callers.

On the Loop side, LoadWav no longer opens a WavFile for reading. It starts a load and steps it to completion with no deadline. The finished buffers are swapped into m_StoreBuffer and m_HoldBuffer rather than copied. The play length is lowered if the new sound is shorter, set from the sound if the loop was empty, and the position resets if it now lies past the end. If the loop starts recording while a load is pending, the load is dropped with a message, so a new take is never thrown away. Some checks leave WavFile and Loop with the code that now reads files: the negative-size case, the damaged size field and the fixed one-frame-per-pair assumption. I should confirm the new reader handles them.

Edge cases I want to keep intact in the writer: the 4 GB cap via MaxDataBytes still drops later blocks and leaves a complete file, and a failed fclose or rename still goes through WriteFailed and removes the temporary file.

The tests should read files the way a loop does. A sox-made mono file must give 8820 frames matching sox's decoding, with nothing on stderr. A stereo file must report 8820 frames, not 17640, with values equal to the per-frame mean truncated toward zero. A quad file must give the four-channel mean. Non-sound files must still be refused. The old IsStereo assertions and the "Stereo wav file..." message expectation go away. The save-side tests should pass untouched.